A reader that gave way to others, or whose start-up was cut short by its bound, comes back too eagerly after its pause. It should wait for a place that falls free instead of pushing in. A cut-short start-up should get a longer bound on later tries than on the first retry. This keeps readers from crowding out working ones.

Today the comment on HeldBack says a reader that failed nothing of its own comes back after one pause beside the never-tried readers, and that a cut-short start-up gets twice the bound on each try after. That flat doubling is probably too little when a reader keeps running out its start-up. Its return also does not say whether it may take a place that is still held. I want such a reader to wait for a slot that falls free, keeping the "started up before" ones ahead of never-tried ones. I want twice the bound on the next try and four times on the tries after. I also name the poll period as PollInterval, 2000, next to pollTimer rather than leaving a bare number.

The code that starts pollTimer and the code that scales the bound still need a look, so that both use the constant and the new growth. A test should check that a bound-cut reader gets 2× and then 4× its bound. It should also check that a returning reader never displaces a running one, and that it still goes ahead of never-tried readers when it started up before.